When a port is opened, or the plot is cleared while a board is still printing, the first bytes received are often the tail of a line that started earlier, such as "unt:17". Today that tail gets plotted as a bogus series named "unt" and can become the plot's series names. Those leftover bytes up to the next line end should be ignored so the plot starts clean on the first whole line.

Right now PlotParser::clear() forgets the partial buffer, the overlong flag, the first-line state, the names and the skipped count. The first line ending that arrives afterwards is parsed as a full line. When the clear happens mid-stream, that "line" is really the end of one that began earlier. Because m_firstLine is true again, the fragment can be taken as the series names. PlotFeed::clear() calls m_parser.clear(). Opening a port probably goes through the same clear, so both cases hit this.

I'll give clear() a midStream argument that defaults to false, and store it in a m_dropToLineEnd member. In feed(), when a line feed arrives, that flag is checked before the overlong branch. It is then reset, and the line is dropped without counting it as skipped and without touching m_firstLine. The overlong and skipped paths stay as they are. I prefer a parameter over always dropping, because a caller that really is at a line boundary, or a fresh parser, must not lose a good first line. PlotFeed::clear() passes true.

One test should feed "unt:17\ny:5\n" after a clear and check that the names are just "y", there is one stored point and nothing is skipped. The pty test needs updating to send a fragment first, to match.